When the NoteEnds corpus tests run against the shared corpus, they never see the scores in tests/data/performances, which were imported from played MIDI. Those messy scores are the ones most likely to break note ends, so they should be checked as well. The notation check test should also skip cleanly, not fail, when the MusicXML schema is absent.

Right now CorpusScores() only returns testsupport::CorpusScores(kCorpus). kCorpus is FX_CORPUS_DIR unless NOTEENDS_CORPUS is set and not empty, so the performance scores under FX_SOURCE_DIR/tests/data/performances are never run. I'll append them, but only when kCorpus equals FX_CORPUS_DIR. If someone points NOTEENDS_CORPUS at a corpus of their own, they should get exactly that corpus with nothing extra mixed in. I'll gather them through the same testsupport::CorpusScores helper so that the file selection matches the main corpus. These are played performances, so they probably carry odd durations, joined rests and hidden entries, which the writer changes elsewhere seem to handle. Running them through the corpus tests exercises those paths.

In the notation test, SchemaValid can already signal that xmllint can't run, and the test skips in that case. If musicxml.xsd is missing from kSchemaDir, though, the result would look like an invalid score. So before validating, I'll check the file with access(..., F_OK) and GTEST_SKIP with the path in the message. The checks before the schema step still run either way.